On a small screen such as 1280x720 or 1366x768, the main window can open partly off the screen. Opening the side panel widens it further, so the panel itself can end up out of reach. The legend has problems too. It keys only four car colours, while the tally counts six states. It says nothing about the storm track, the threat zone or the threatened houses. It always sits in the bottom-left corner, even when that hides the storm. It is also missing from saved pictures and recorded videos.

The window and panel should always fit on the screen, and the town should scale down to make room. The legend should key every overlay that is switched on, stay out of the storm's way, and appear in pictures and videos. The Help menu should also offer a short guide.

Today `legend_html` loops over four entries of `CAR_STATE_COLOURS` and `CAR_STATE_NAMES`. `presented` shows the label only when `overlays.carStates` is on, and always moves it 8 pixels from the bottom-left of the view. The tally now has `TALLY_SLOTS` states, and the panel and the inspector take their colours from `state_colour`. So the legend should loop over `TALLY_SLOTS` using that same function. That way a colour on the map, a colour in the plot and a row in the inspector always agree. When any storm overlay is on, I add a "Storm" section with one line for each of the track, the zone and the threatened houses that is switched on, drawn in the render's own colours. The track is drawn white, so the light label background has to become dark, with white text.

A fixed corner is the wrong rule, because the storm can start or pass right under it. Instead I gather the map points that matter, each with a weight. The storm's mark gets the heaviest weight; while the storm waits (`stormPhase` is 0), that mark is the track's start. The zone centre comes next, then threatened homes, then samples along the track. For each of the four corners I add up the weight of the marks the label's rectangle would cover, and I keep the first corner with the least weight. `pixel_of_point` returns device pixels, so I divide by the view's pixel ratio before comparing with widget coordinates. A mark whose projection fails simply does not count. The label must also let mouse clicks pass through to the town beneath it.

The legend is a separate QLabel, not part of the GL frame, which is why pictures and videos miss it. I could draw it with GL, but that would duplicate the layout. Instead I grab the label as an image once, whenever its text or width changes, and paint it at the label's position, scaled by the pixel ratio. I do this both in `save_picture` and in `frame_drawn` before the frame is stamped.

For the window size, `show_panel` currently adds the dock's size hint to the width, whatever the screen offers. I need to know how much room the screen gives to the window's own area: the available geometry minus the window manager's margins. Those margins are unknown until the window has been framed. When a window is visible but its frame and inner geometry still agree, I assume a title bar of 32 pixels. The window's width is then clamped to that room, and the separator correction only applies while there is still room. Afterwards the window is moved and shrunk to lie entirely on the screen. Clamping can make the window narrower than "width before plus dock". So I remember the widths with and without the panel, and closing the panel restores the earlier width exactly rather than subtracting the dock's width. The window should also be fitted once at start-up, and again after a short delay once the window manager has framed it.

Elsewhere, the header needs the new members and methods, plus the help texts and command ids for the two help message boxes. The label also needs word wrap and a width between 160 and 330 pixels, so that a long storm section does not grow wider than a small view.

Tests should run on a virtual 1280x720 and a 1366x768 screen under a real window manager, and skip when none is running. After the settle delay, the frame geometry must lie within the screen. With the panel open, both the town view and the panel must still be on the screen. A picture saved with overlays on should show the legend.